After pressing ctrl+2, the program test only checks that the window grows to twice the width and height. It never checks that the song's frame is actually drawn at double size. The zoomed picture should be verified end to end, pixel for pixel.

Today the test waits until `shot` equals `expected`, the in-process first frame, at normal size. It then focuses the window and sends ctrl+2, but only waits for `hasSize(window, 2 * Width, 2 * Height)`. A zoom that resized the window but stretched, shifted or failed to redraw the frame would still pass. The SDL display test that checked each zoom pixel for pixel is going away, so this running-program test has to carry that guarantee.

I build the expected zoomed image from `expected`, with each source pixel filling a 2×2 square. An index i in the zoomed image sits on zoomed row i / (2 * Width), which maps to source row i / (4 * Width). Its source column is (i % (2 * Width)) / 2. I add `shot == zoomed` to the same `within` condition as the size check, so the test waits until both hold. This relies on `look` probably refreshing `shot` on each poll. An exact comparison pins down both the scaling and where the pixels land.